Several scan-data tests declare a bare HitStore, fill it with CreateHitStore and leave it there when the test ends, including on an early ASSERT exit. Each test should release its store on its own, whichever way it ends, so the hit memory does not outlive the test or leak into later tests.

In the full-disk test, three stores (small_hits, big_hits and the reload store) are plain HitStore locals. They pass through CreateHitStore or FillScan, then SaveScanData and LoadScanData, and probably nothing frees what CreateHitStore allocated. The hook, concurrency and link tests use the same pattern, so I want one shared test-side type that owns a HitStore and releases it in its destructor. It has to bind wherever a HitStore& or const HitStore& is taken, because CreateHitStore, LoadScanData, SaveScanData, ApplySavedScan and helpers such as FillScan, ExamineChunk and Volumes must accept it unchanged. I still need to confirm how the release call is spelled for a store.

I am not giving HitStore itself a destructor, since that would change how production code owns stores, and that needs its own review. Explicit release calls at the end of each test would be skipped whenever an ASSERT returns early. One edge case is NoMapWritesNothingAndSucceeds, which never calls CreateHitStore, so destroying a store that was never created must be harmless. The existing tests should pass unchanged, and a teardown leak check, if the project has one, should show no leftover hit allocations.